The umbrella header for the object display controls only brings in lists and reports. Code that wants trees, combo boxes, node windows, drag and drop of persistent objects, typed sorting or report cell editing has to include each header separately. One include should cover the whole family of display controls.

Today this header is a single include point for the object display controls. Its comment says it covers lists and reports, and it pulls in the report control, the friendly list control, the list utilities and the various object list and report controls. The other display headers that belong to the same family are not reachable through it. These are the typed sort, the report cell editor, the row index, the object list binding, the tree display and tree control, the combo box, the node and node window, and the drag pieces (indicator, drop target, data source). Callers must know and list them one by one.

I'll extend the include list and reword the comment to name trees, combo boxes, node windows and dragging. Ordering matters if these headers depend on each other without including what they need. So I'll put the sort, cell editor, row index and binding near the front with the report control and its helpers. The drag headers go before the tree, combo and node headers, in case those rely on them. Whether each header is self-contained still needs checking. A compile of a translation unit that includes only this header should pin that down.